Pre-analysis treats a variable initialised with arithmetic over number literals, such as `2 + 3`, as a runtime stack variable, even though constant folding turns it into a literal before code generation. Pre-analysis should classify and key these values exactly as folding will produce them, so the two stages agree.

Today the arithmetic for folding a number operator lives inside ConstantFolder's tryFoldUnary and tryFoldBinary. Those functions take an OpNode and LiteralNodes and return a new literal node, so no other stage can ask what `-x` or `a / b` folds to without building nodes. Pre-analysis therefore has its own evaluator, evaluateIntegerConstant, for compileTimeKey. It also classifies a declaration as LiteralValue only when the initializer is already a LiteralNode. If the two evaluators ever disagree on wrapping overflow, `/ -1`, `%` or the comparisons, two branches that write the same value can get different keys.

I will move the arithmetic into two static functions on ConstantFolder that take an operator string and numbers and return an optional result. They return nothing for an operator the folder does not know and for division or modulo by zero. The tryFold functions keep reporting the zero-divisor error themselves and then call these functions. Pre-analysis can then evaluate an operator tree by recursing on it. Tests should pin down that a declaration initialised with `2 + 3` is classified as a literal, and that `2 + 3` and `5` get the same key. They should also cover that `1 / 0` yields no key while folding still reports its error, and that the smallest value divided by -1 wraps.